The platform layer mixes plain system wrappers (the registry calls, ANSI-to-path conversion, the drive list) with UI-facing services such as message boxes and save dialogs. Code that only reads the desktop folder from the registry should depend on the system side alone, not on dialog code. The system pieces and the UI pieces need to be split apart, with the desktop lookup behaving exactly as it does now.

Today `dir` includes "platform/ansi.h" and takes a `platform::Registry`. It opens the Shell Folders key under `platform::kHkeyCurrentUser` and queries the Desktop value into a 250-byte buffer. If the query returns `platform::kErrorSuccess`, it converts the bytes up to the first NUL with `platform::pathFromAnsi`; whatever the query returns, it then closes the key. None of that logic needs to change. The only problem is that everything it touches lives in the same namespace and directory as the dialog services. So I move the registry type, key handle, error constants and `pathFromAnsi` into `sys` under "system/", and the services, buttons and answers into `controls`.

A namespace alias that keeps `platform` would leave the mixed dependency in place, so I rename outright. That means every user has to move with it. This includes the header that declares `dir`, whose signature probably names the registry type. The fake services helper needs to use `controls::` for buttons and answers but `sys::` for `RegKey`, the registry constants and `Drive`. The dir tests' fake registry needs `sys::` throughout. I don't add new tests. The existing ones, such as the one checking that the key is opened, queried and closed once with access 0xF003F, should pass unchanged, which shows that behaviour did not move.